When a walker's path is regenerated partway along a walk, the way points that the regeneration takes up into the path should be walked only once. The walk should end when the walker reaches the last way point. Instead, the walker can turn back at the last way point and walk towards the earlier ones again. PathingComplete should still fire exactly once. A test should hold this behaviour in place so that regenerating paths cannot bring the back-tracking back.

PathMovement regenerates a walker's path on a timer, and way points arrive through "AddWayPoint" messages. I suspect that when a regeneration rebuilds the path, it takes up way points that are already part of the route, or already walked, and queues them again. The walker then reaches the last way point and heads back towards the first. I still need to look at how regeneration merges the pending way points with the rebuilt route. The fix belongs there: each way point should be consumed once, not re-queued from the start of the list. Simply suppressing regeneration while way points remain would hide the problem rather than fix it, and the existing test with a regen time of zero, which regenerates every frame, has to keep passing.

The test sets up a WalkLevel with a regen config that, per its own comment, regenerates once two seconds in, short of the end, and finishes before the next regeneration. It sets the end, then adds two way points, one at z 7 and one at z 11 on x 14. It walks frame by frame, for at most 600 frames or until PathingComplete is logged. Once the walker comes within PathMovement::kReachedDistance of the last way point, the test tracks the farthest it strays from that point afterwards.

The test pins down three things. The last way point is reached. PathingComplete fires exactly once. After reaching the last point, the walker never moves kReachedDistance or more away from it, which is the symptom of walking back. Tracking the maximum distance needs std::max, so the test file must include <algorithm>.